CDataCenter::sync() and saveToStandIn() return true even when the size bound refuses the document list, so the list never reaches the disk. Callers should be able to tell that the list was not saved. Tests in more than one file need to check the store's bytes for this.

Today withinBound can clear the list flag, and both saves still finish with a plain true. A caller asked for the list and heard "saved" when only the settings went out. I keep the bound as it is and record the list request before the bound runs. Each function then returns whether the list survived, by comparing the flag with that recorded request. I prefer this to making withinBound fail outright. The settings that fit still get written, and the existing rule stays: a list that is not saved is made again at the next save. In saveToStandIn the temporary map serves only the bound call, so I pass variants(saved) straight in. When no list was asked for, both values are false, so such a call still returns true.

A test should fill the store past the bound and check that the save returns false. It should also check that the list file's bytes did not change, and that a settings-only save still returns true. That needs raw byte reads and writes in several test files. So I move bytesOf and writeBytes out of tst_DocumentShareWidget into support/StoreRuns.h under testsupport, and bring them in with using declarations so the existing calls stay unchanged.